The documentation of the first stage's floating-point watch does not say whose flags it reads. Work done by the executor's chunks, such as the blocked LU's trailing products, could raise flags on other threads that the watch would miss. The note should state that those chunks pass their flags back to the calling thread, so readers can trust the fallback decision.

The header comment explains that the plain algorithm runs first and is kept when no overflow, invalid operation or harmful underflow is flagged. Otherwise the stage reruns in linalg::wide. The comment never says which thread's floating-point flags the watch inspects. That matters because the blocked LU hands its trailing products to executor chunks. Floating-point status is per thread, so an overflow raised in a worker would go unseen unless it is propagated back. That would keep bits the bounds do not cover.

I am only adding a sentence here: the watch reads the calling thread's flags, and the chunks hand theirs to it. I still need to confirm that the executor really merges each chunk's flags into the caller's before the watch reads them. A test should pin this down by forcing an overflow that happens only inside a trailing-product chunk run on a worker, and checking that the stage falls back to the wide path.